The gallery journey test walks a user through taking two snapshots in the live view, opening them under More > Media library > Snapshots, and deleting one. It never checks the "save to photo album" action, so nothing guards against that save going somewhere unexpected, failing quietly, or writing a different picture. The journey should also save the open snapshot to the photo album and confirm three things. The user sees the expected confirmation. Exactly one picture lands in the album folder of the test's home. That picture is identical to the snapshot that was open.

The journey currently starts a rig with one recorder, takes two snapshots, and opens the gallery. It checks ordering, then moves to the second picture and confirms it shows files[1] with "2 of 2". After that it goes straight to the delete flow. The save action has a tap target, PixoraViewController::kSaveItem, but no journey exercises it end to end. The step belongs at this point, with the second snapshot open and before anything is deleted, so I can compare the album copy against files[1] while that file still exists on disk.

The main question is where the album lives. I expect the app resolves the photo album through XDG_PICTURES_DIR, probably falling back to something under the user's home. If the test relies on the ambient environment, it could write into the real Pictures folder of whoever runs it, and it would pick up unrelated PNGs there. So at the start of the test I point XDG_PICTURES_DIR at rig.home() + "/Pictures". I remember whether the variable was set before and what its value was. A small RAII struct then restores or unsets it when the test exits, including when an ASSERT returns early. That requires <cstdlib> for getenv, setenv and unsetenv. I am setting the variable directly rather than writing a user-dirs config into the rig's home. That keeps the test independent of how the resolver reads config files, which I would still need to confirm. Setting the variable before rig.start() matters in case the app caches the directory at startup.

For the assertions, I tap save and wait up to 10 for an alert to appear. I expect its message to be JourneyRig::text("alertMsg26"), which I believe is the saved-to-album string but should double-check. Then I dismiss the alert. The app may put the file in a subfolder, so I walk the album recursively and collect .png files. I pass an error_code so that a missing folder yields an empty list and a clear size failure instead of an exception. I assert exactly one PNG. That catches both a missing save and duplicate writes.

Matching dimensions alone is too weak, since a re-encode or crop can keep the size and still change the content. So I decode both files with rt::ImageCodec and require ui::imageDifference with tolerance 0 to be 0.0. I also update the file's header comment so it describes the new step.